Device MACs move through the link interface, the provisioning watch, the parameter sheets and the CLI as loose strings and raw six-byte arrays. Each place has to re-normalise or compare text, so a lower-case or dash-separated MAC can slip past as a different device. Every layer should carry one MAC value type, and the screen tests' fake link should speak that same type so it still builds and stays faithful.

The fake link in the screen test fixture stores `answered` as a vector of strings and hands it out through `TakeAnsweredMacs`. Its `AdapterMac` returns a `std::array<std::uint8_t, 6>`. The real link interface is switching both of these to `MacAddress`, so the fake must follow or the overrides will not compile. The CLI's `NormaliseMac` is going away. That text form was what kept the CLI's strings comparable, and a single type carrying the canonical form removes the need for string normalisation at each boundary. I could keep strings in the fake and convert them in the override. But then the tests would exercise a conversion the production path never does, so the fake should hold `MacAddress` directly.

Tests currently build answers from `DeviceMac(n)`, which gives the text "02:00:00:00:HH:LL". I'll keep that helper for assertions on printed or stored text and add a companion, `DeviceAddr(n)`, that returns the same device as a `MacAddress`. That lets tests fill `answered` without converting by hand each time. Its definition parses `DeviceMac(n)` through the existing `Addr` helper, so the two always agree. The fake adapter MAC keeps the same bytes, 02:AA:00:00:00:01. Existing tests that push strings into `answered` need updating. A test should check that `DeviceAddr(n).Text()` equals `DeviceMac(n)`, probably also that the answers the fake hands out reach the watch as the same device.